A request can currently hold its worker thread for as long as the server keeps trickling bytes just above the low-speed floor, since nothing bounds the whole transfer. Each request should have an overall time limit, so update checks and analytics events can't keep the worker indefinitely.

Today the request struct in CancellableRequest carries only a connection time-out and a body-size cap. The transfer gives up when fewer than 100 bytes a second arrive for as long as the connection time-out, but a server sending just above that rate keeps perform() running with no end. That ties up the UpdateChecker and AnalyticsManager workers, and it probably delays shutdown too, unless cancel() is called. Lowering the speed floor wouldn't fix it, because any floor can be met by trickling. The fix is an overall deadline. I add a timeLimitMs field to Request, defaulting to 30000 ms and covering connection through body end, and pass it to curl as CURLOPT_TIMEOUT_MS. I also update the perform() doc comment.

Callers should choose their own limit. The update check keeps 30 seconds. Analytics is fire-and-forget, so it gets a shorter 10 seconds. Both take the limit through their constructors with those defaults, so tests can pass something tiny. The update check's aggregate initialiser takes the new field in fifth position, after maxBodyBytes, while analytics sets it on the Request after building it. A test should point a request at a server that trickles bytes steadily and check that perform() returns nothing at about the limit instead of running on. Another test should check that a normal fast answer still comes back whole.